Two per-application helper objects, the one that records our own window-state writes and the one that tracks front-ordering for the current turn, are each meant to exist once and be found again on later calls. Today the lookup can return the wrong object, such as the other helper or any unrelated child of the application, which probably leads to corrupted state or a crash. Each lookup should reliably find only its own instance.

Both OwnStateWrites::record and FrontOrdersThisTurn::of find their singleton by calling qApp->findChild with the class type, an empty name and Qt::FindDirectChildrenOnly, and create the object only if nothing comes back. The type filter in findChild goes through the meta-object. Neither class declares a meta-object of its own, so both share QObject's, and the type check accepts any QObject. The first direct child of qApp is then returned and used as if it had the requested type. Whichever helper is created first, or any other child the application owns, can be handed back to the other caller and its members written through the wrong layout.

I could add Q_OBJECT to both classes, but that brings moc into what are probably small file-local classes. Matching on a unique object name avoids that. Each class gets a private static constexpr name, the constructor calls setObjectName with it, and the lookup passes the same string. The type filter still matches everything, so the name does all the discriminating. It therefore has to be distinctive, hence the "quorrin" prefix, and each class must set it in its only constructor. FindDirectChildrenOnly keeps the search shallow. Anything else in the project that uses findChild the same way on a class without a meta-object deserves a look too.

A test should create both helpers in one application and check that repeated calls to each return that helper's own instance, never the other one. It should also check that an unrelated unnamed direct child of qApp is never returned.